The player can't yet choose to have messages, choices and highlighted rows read aloud, or to switch gamepad play on or off, and have that choice remembered. Without it, blind players and gamepad players start from scratch each session. Both preferences should persist between runs: self-voicing off and gamepad on by default.

PlayerSettings::Load reads each field from the store with a default, and Save writes the same keys back: arrowsHighlight, the auto delay clamped to 0–60000 ms, smoothPictures and so on. The struct is gaining selfVoicing (default false) and gamepad (default true). The main window will read them in StartControls and ApplyAccessSettings. The V key will toggle voicing, and that is probably meant to be saved. So both new fields need a place in the store, or they reset on every launch.

I'll store selfVoicing under a new "access/" group, since it is an accessibility preference rather than a play or window one. The gamepad flag goes under "play/" next to the other play settings. The defaults in Load must match the struct's defaults, so that an empty store gives the same result as a freshly built object. firstStart still comes from allKeys().isEmpty(), so the new keys don't change it. A test should check that both values survive Save then Load, and that an empty store gives voicing off and gamepad on.